Constructing an ArchivePrefetch is slow when there are many or large archives, because every archive's compressed size is measured before the constructor returns. That work should happen in the background so the caller can start on the first archive at once.

Right now the constructor calls orderBySize() before it starts the worker thread. That fills largestFirst, which ranks the archives after the first by compressed size. Finding those sizes probably means touching every archive on disk, and the caller waits for all of it even though only the prefetch thread uses the ranking. My plan is to call orderBySize() at the top of work(), after the roomToStage() check and before the mutex is taken. If there is no room to stage, the thread returns early and never measures anything. Taking the lock later keeps the caller from blocking on it while the sizes are read.

The cost is a rule that has to hold: largestFirst is now written on the worker thread with no lock. That is only correct if nothing outside the thread reads it, so I'll mark the member "thread only" and check that every reader runs inside work(). I also need to look at whether anything relies on the ranking existing once the constructor returns.

Staging now starts later, which affects the tests. firstStagedFiles() waits for staged files with a fixed count of spins, and that count may run out before the thread has finished ordering. I'll switch it to a deadline on the steady clock, which holds up on both fast and slow machines. The test should still confirm that the largest archives after the first are the ones staged first.